The batched autocorrelation path spends two full passes per pair of bands before the paired FFT: each band is rectified into its own input buffer, then the two buffers are copied into the interleaved pair buffer. That work is redundant in the common case, where both bands of a pair need a transform, so it should go. Separately, a band whose loudness scale is not finite (NaN or infinity) is still paired, and it probably spoils its partner's result through the shared complex transform. One bad band must leave the other band's autocorrelation intact.

Today `acfs_via_fft` runs `kernels.rectify` on every band in a chunk of up to `kEnergyChains` bands, writing into `inputs[slot]`. `end_energies` reads those contiguous buffers through `sum_of_squares`. Then, for each pair (a, b) where both scales are nonzero, `kernels.interleave` copies the two rectified inputs into `pair_slot(a / 2)` and one complex transform serves both bands. That means two trips through memory when one would do. The check is also only `scales[x] != 0.0`, so a NaN or infinite scale passes it. The pair transform of x + i y then probably mixes the non-finite values into the finite partner's spectrum, so the healthy band comes out broken as well.

My plan is to rectify straight into the pair slot. The interleave kernel becomes `rectify_pair`, which applies the same max(·, 0) as `rectify` while it interleaves, in both the scalar and AVX2 forms. If bands is odd, the last band still goes through plain `rectify` into its own input slot. Since a paired band's data now sits interleaved, `end_energies` gets a pointer and a stride for each band: `pair` and `pair + 1` with stride 2, or the input slot with stride 1. So `sum_of_squares` gains a stride argument. The scalar version just indexes `i * stride`. The AVX2 version squares every lane across `count * stride` values and keeps lanes 0 and 2 when the stride is 2. One alternative is to keep writing `inputs` and also build the pair buffer, but that puts the extra pass back. Another is to deinterleave before measuring energies, which does the same. A strided sum costs nothing extra on the scalar side and wastes only half the lanes on the vector side.

The fallback path now has to do the reverse. If a pair cannot share a transform but at least one of its bands has a nonzero scale, I call `deinterleave` from the pair slot into `inputs[a]` and `inputs[b]`. The per-slot loop then finds the data where it always has. When both scales are zero, nothing is copied, because those bands never reach a transform. The pair condition becomes a `needs_transform` test that needs a scale both nonzero and finite on each side. A non-finite band therefore drops to its own transform and no longer touches its partner's. Both kernels write only the first n values, so the zero tails that the transforms depend on stay intact in the pair slots and in the input slots. I still need to confirm that the last-lag energy read at stride 2 from `pair + 1` stays inside the pair slot.

The kernel table changes together with this: `interleave` is replaced by `rectify_pair`, and `sum_of_squares` gets the new `SumOfSquaresFn` signature in both builds. Any other caller of the table or of `SumOfSquaresFn` probably needs the same update.

Tests should check that each band's autocorrelation and normalisation match the previous results, for chunks with an even and an odd number of bands. They should cover a silent band paired with a loud one, and a band holding NaN or infinity paired with a finite band, where the finite band's output must stay finite and correct. They should also compare scalar and AVX2 `sum_of_squares` at strides 1 and 2, with counts that are not multiples of 4 or 16, within rounding tolerance.